When both databases hold the same extension file and the merge drops the right side's revision in favour of the left's, the right side's change-index rows for that revision still reach the output. The output then indexes a revision that does not exist there. Those index rows should be rejected to the rejects journal, each with a warning that names the table, the right root, the depot file and the revision.

In MergeRevs, when a left and right row of an extension file collide, every right revision of the file is dropped: the left row stays current and a "Duplicate extension file merged" line is reported. Nothing records which right revisions went. Later, when the change-index table (kTableRevcx) is written row by row through WriteSortedRow, its right rows for those revisions pass through unchecked. The index ends up pointing at revisions that are no longer in the revision table.

My plan is to note each dropped revision as it is dropped, but only while merging kTableRev. I unpack the right row and store its REdfile text and RErev number in rejected_, which already holds the cross-table rejection state. Then, when a right revcx row comes in, I look up its RXdfile and RXrev. On a match I emit kRowOfDroppedRevision and send the row to RejectRow. I check this in WriteSortedRow before renumbering or review hooks run, and skip the lookup entirely when nothing was dropped. I key on file and revision rather than on change number, because the change can be renumbered or kept, while file and revision identify the dropped row directly. File names compare under the process case mode, like job names do, so a revision dropped as //depot/A still matches an index row written as //depot/a on a case-insensitive server. This relies on the revision table being merged before its change index, which probably holds but still needs a look.

Tests should cover the duplicate-file case and check three things: the dropped revision's revcx rows land in rejects.jnl, the warning carries the right file and revision, and the row counts of the tables still add up. The dropped revision rows themselves are written nowhere, neither to the output nor to rejects.